A server that re-opens its listener after each client pays for creating, configuring and binding a fresh socket at the very moment the next client may be waiting to connect. The work could happen earlier, while a graceful close is still waiting for the previous peer to read and hang up. The port must not accept clients before the server really listens. A socket prepared this way but never used must not outlive the thread that prepared it, so that descriptor counts return to normal.

Today `openSocket` does all the work inside `listen`, under the host's listen lock. It creates the socket, sets SO_REUSEADDR, the idle timeouts and, when sharing, SO_REUSEPORT, then binds and listens. Meanwhile `JSocket::closeGracefully(listener)` sits idle after `shutdownOutput` while the peer drains. That idle time is where I want to prepare the next listener's socket. I will bind it there but not call `listen`, so no client can connect through it. Keeping the prepared socket per thread fits the re-listen-per-client pattern and avoids any sharing between threads.

To do this I am moving address resolution out of `JServerSocket::listen` and the socket setup out of `openListener`'s file into a shared listen-socket unit, with a `ListenAddress` type in place of raw `addrinfo`. `openSocket` then tries the thread's prepared socket first. It takes it only when the address, the sharing choice and the idle timeout all match, and otherwise binds fresh. The edge cases need care. If the previous listener is already closed, no socket should be prepared. An `accept` that times out means no quick re-listen is coming, so it should drop the prepared socket. Thread exit must close whatever is left.

The test warms up the closer thread first, so that thread does not skew the counts. It then runs two rounds of accept, re-listen and graceful close. In the second round the listen should take the prepared socket. After the final close, exactly one descriptor above baseline should remain, and a connection attempt on the port must fail. Once the worker thread joins, the counts must return to baseline.